The SIP header parsing sources have drifted from the project's formatting conventions: stray double blank lines after includes and overlong lines. One word scanner also uses a hand-written loop instead of the shared text-scanning helper. Tidy these up without changing parsing behaviour.

In SVia::Decode, the line computing slash2 runs well past the width the rest of the file keeps to. It chains the second search onto the first, using slash1 + 1, and yields npos when the first slash is missing. I will only re-wrap it, because the meaning must stay identical: npos still leads to returning -1. I will also drop the doubled blank line after the SipText.h include, here and in the sibling source.

In that sibling, NextWord finds the end of a word with a manual loop over spaces. SipText::FindAnyOf<' '>(rest, b) does the same job, provided npos maps to rest.size(), which is where the old loop stopped. I need to confirm FindAnyOf copes with a start offset equal to rest.size(), which happens for trailing blanks or empty input. I will not restructure anything beyond that. Tests should pin down that Via decoding behaves as before, including the missing-slash case, and that NextWord handles a last word with no trailing space, leading spaces, and an all-blank rest.